When the process's limit of open files is below what the listener's connection caps need, the listener cannot raise it and its connections later fail at accept without any word. It should serve proportionally fewer connections, tell the operator why, and refuse to start when almost none fit.

Today the listener calls EnsureOpenFiles before serving. That call raises the soft RLIMIT_NOFILE toward the need as far as the hard limit allows. It ignores a failed setrlimit and returns nothing, so Start goes ahead with the full MaxConnections and MaxConnectionsPerIP even when the descriptors are not there. Accepts then fail for want of descriptors below the caps the settings promise, and the operator is never told. I want the raise to report the soft limit it ended with, with an unknown limit taken as enough. Start then subtracts the descriptors already open and sizes the places to fit. That sizing cuts Connections, the per-address cap in the same proportion and the refused connections kept at once. Silently lowering the caps is not enough, because the operator should learn the limit is the cause.

So the header gets a StartNotice accessor. It returns one line, or an empty string when every place fits, and the comment on MaxConnections mentions the reduction. Below 8 connections Start throws EHttpListenerError naming the limit, because a listener that small is useless. The server wrapper exposes the notice and the service prints it. A test should run the listener in a forked child under a low limit and check three things: the notice appears, fewer places are served, and the error is raised when the limit is tiny.